The three host-file conversions (schedule tables, employee list, siren list) each repeat the same startup check: a missing, unusable or unopenable host file, handled by a switch plus a separate open check. There are also two copies of the zero-padding number formatter. Fold each into one shared piece so the conversions stay consistent and the outcomes stay the same.

Right now ConvertScheduleTables, like the employee and siren conversions, first switches on HostFileStateOf. Missing maps to NoInput, Unusable to ReadFailed, and Present falls through. Then it builds a LineReader and returns ReadFailed if it is not open. That is two steps for one decision, copied into every converter. I want a single helper that takes the path and the already-built reader and returns an optional ConversionStatus. Not found gives NoInput. A status error, a directory, or an unopened reader gives ReadFailed. Otherwise it gives nothing. Building the reader before the status check should not change any outcome, because a missing file still reports NoInput ahead of the open check. A test should pin down all three cases: a missing file, a folder in the file's place, and a normal file.

The table-number formatter FormatTableNumber is identical to FormatZeroPadded apart from its uint64 parameter and the size_t cast in its padding. So I widen FormatZeroPadded to uint64, add the size_t cast it lacked, and delete FormatTableNumber from the conversion helpers. The callers here and in LookupScheduleIndex switch to FormatZeroPadded. A test should cover width 2 with a three-digit value, which stays whole ("100").